When a verified VPN tunnel loses its way to the server, the main window has nothing to show for it. This happens when the network drops or changes, when the computer wakes from sleep, or when OpenVPN restarts on its own. The connection controller can now go back into a reconnecting phase, but the window does not treat that as its own state. It should show the connection as busy, and say "Reconnecting" or "Waiting for the network" in both the status text and the statistics widget. The user must still be able to switch the VPN off, both from the window and from the tray, while it waits.

Today renderConnection handles Connecting, TunnelUp and Disconnecting together as the busy page. It picks between connectingText and disconnectingText and shows an ABORT button only while connecting. It also disables switchVPNAction in the tray and hides showStatAction. connectionStatusNumber maps Connecting and TunnelUp to 1. The controller's enum now has a Reconnecting state, and tunnelUp() counts it as a running tunnel. Without matching cases here, the window would either fall through its switch statements or treat a briefly lost connection like a fresh attempt. That would give misleading text, an aborted-sounding button, and a tray with no way out.

I fold Reconnecting into the existing busy case rather than giving it a separate branch. The page, the dots, and the disabled subscription and manual-choice buttons are exactly what it needs. Inside that case a reconnecting flag changes what the window shows. The label uses statusText of a small helper, reconnectingWord. That helper asks connection->waitingForNetwork() and chooses between "Waiting for the network" and "Reconnecting". The same word goes out through statWidgetTimeChanged, so the statistics widget shows it instead of a frozen time. The cancel button reads "SWITCH OFF VPN", because there is no new attempt to abort: the user is ending a connection that was up. The tray action stays enabled and reads "Disconnect VPN", and showStatAction stays visible. Normal connecting keeps ABORT and the disabled tray action. connectionStatusNumber returns 1 for Reconnecting, the same as connecting.

One edge case is the controller switching waitingForNetwork while staying in Reconnecting. setState returns early when the state is unchanged, so stateChanged will not fire again and the word may stay stale. That probably needs another render trigger, or the tick could refresh the text; I should check. I also need to check that the cancel button's handler and the tray action actually disconnect while the controller is in Reconnecting. The controller test covers the state transitions. A UI-level check should pin down the label, the button text and the tray action enablement in both waiting and reconnecting modes.